Pressing Alt with a letter or digit in an edit box, when no access key on the window uses that combination, currently types the character over whatever the box holds. This wipes out text, numbers and dates by accident. Alt+letter should type nothing and leave the box's contents intact in every kind of edit box. Ctrl+Alt typing should keep working, and plain typing should not change.

Today EditBox::keyPressEvent only special-cases Return and Enter, where a refused entry keeps the window's default button from firing. Every other key goes through to the line edit. On this platform the line edit treats Alt+letter as ordinary text, so a selected "Mr" gets replaced. This reaches the box only when no access key has already claimed the shortcut.

I'll check the modifiers at the top of keyPressEvent. If Alt is held without Ctrl and the event carries text, I ignore the event and return, so it goes on to the window instead of typing. I leave Ctrl+Alt out because some keyboard layouts type real characters with it (AltGr). Requiring non-empty text lets Alt with arrows and similar keys behave as before. Because TextBox, NumberBox and DateBox all share EditBox, they probably all inherit this. A test should select each box's contents, send Alt+V and Alt+7, and confirm nothing changes. It should also confirm that a plain S still types over the selection.